When a cut-off recording is repaired, the hidden copy is checked and then renamed over the original. If the repair is stopped after those checks have begun, the rename still happens, so a stopped repair can still replace the user's file. The failure paths after the copy is written also have no test: the copy not reading back, the copy failing to replace the original, and the job being stopped while a complete copy exists. A repair that fails or is stopped at any point should leave the original unchanged and leave no copy behind, and tests should be able to prove it.

Today `RepairRecording` copies the packets into a hidden file beside the original. It then computes `sound`: packets were copied, `cancel` is not set, the copy is not an unfinished AVI, and its video packet count matches. If `sound` holds and `std::rename` succeeds, the copy takes the original's place. Otherwise the copy is unlinked and the function returns false. The catch is that `cancel` is read once, before the read-back work (`IsUnfinishedAvi` and `CountVideoPackets` on the copy), and that work can take a while. If `RepairJob` is stopped during it, the copy still replaces the original, even though a stopped job should change nothing. I need to test `cancel` again right before the rename, in the same condition that falls through to the unlink, so a late stop also removes the copy.

The harder part is testing these paths. They depend on a disk that truncates a file, a file vanishing between read-back and rename, or a stop landing at a precise moment, and none of these can be reproduced from outside. I considered mocking the filesystem calls, but that reaches into every step. Instead I want two hooks at the two moments when a complete copy sits beside the original: once it has been written, and once it has read back. Tests can then cut the copy short, delete it, or block the thread. They go in a small struct of two `std::function`s, each called only if set and each given the copy path. I also call `written` only when something was actually copied. The struct defaults to empty in the header, so existing callers of `RepairRecording`, `RepairUnfinishedRecordings` and `RepairJob` stay as they are. The header comment should also promise that no copy is left behind, and name the failed replacement as one more failure case.

The observer has to pass through `RepairUnfinishedRecordings` into each `RepairRecording`, and through `RepairJob` into its thread. The job's thread can outlive the job, because Stop may give up after its wait. So the thread lambda must own the observer by move and not point back into the job object.

A test should cover three cases. A copy halved in size after it is written must count as failed. A copy deleted after read-back must make the rename fail and count as failed. A `RepairJob` whose thread is held at `written` until the job has been stopped must, once released, drop the copy and never call `done`. In each case the original must be byte-identical and the folder must hold only that one file.